When a document's bytes can't be converted from their declared encoding, parsing goes wrong. If the bad bytes come early, the error reported is libxml2's "Premature end of data" rather than the conversion failure. If the input ends partway through a multi-byte character, the parse can even succeed. Both the SAX and DOM paths should report the real encoding error, at the parser's position, and never accept truncated input.

Today onEndDocument in the SAX path checks only stoppedAtNul. It fails with kNulMessage when the parse stopped on a NUL byte and otherwise ends the document. onError reports err->message and err->code as libxml2 gives them. The encoders report "input conversion failed" without a parser context, so that message goes to the thread's structured handler, not to ours. The parser then fails with a message about the consequence. Also, leftover raw bytes the decoder could not finish are treated like a clean end of input, so the parse succeeds.

I generalise the NUL check into unreadInput. It returns an xmlError with a code, a message and the parser's line and column. It covers the NUL case and also a non-empty raw buffer. onEndDocument then routes it through the ordinary onError rather than duplicating the reporting. I declare onError ahead so onEndDocument can call it.

During the parse an EncodingErrorsToParser scope takes over the thread's handler. It keeps the first I18N or IO error and substitutes it through asReported. Because of that, onError reports the reported line, column, message and code. I don't stop the parser from inside the encoder callback, because that isn't safe. The DOM path needs the same changes.

Tests should cover invalid bytes mid-document, input cut inside a multi-byte character, and the existing trailing-NUL case. For each, check the code, message and position on both paths. Also check that the previous handler is restored after the parse.